When a batch run is stopped while it waits after a refused request, it still sleeps out the full refusal pause, which can be long. A stopped run should give up the pause promptly instead of leaving the user waiting for nothing.

Right now PauseSeconds just calls PauseMs with ASeconds times 1000, so it is one uninterruptible sleep. It is the refusal wait a run uses when it is given none. A stop request sets the thread's transfer cancel flag, which TTransferCancelScope::Current() exposes, but nothing in the pause looks at it. So a cancelled run sits through the whole wait before it notices. I keep PauseMs alone, since it is also used for the short pause between requests, and change only PauseSeconds. It computes a steady_clock deadline and sleeps in slices of at most 100 ms, checking the flag before each slice and returning once the flag is set or the deadline has passed.

Edge cases: Current() may return null when there is no scope, and then the pause runs to the deadline. A zero or negative ASeconds returns at once. The header comment needs to say the pause ends early on cancel. A test should set the flag, open a scope and call PauseSeconds(3600). If it returns instead of hanging, cancellation cuts the pause short.